Once the card is taken out, the player pane keeps pointing at a record list whose rows no longer exist. It still holds the last record, its decoded data and its waveform, so it goes on referring to records that are gone. The player should stop and show nothing when the records disappear. Two smaller issues go with this. When stepping to the next or previous record, the list should scroll so the row being played stays in sight. The waveform should also carry a translated accessible name for screen readers.

Today CPlayerPane keeps `recordList`, `currentRow`, `currentRecord`, `playStream_` and `fileData` until something else replaces them. When the card is removed, the list's rows go with it, but the pane does not know. The decode threads and timers 10 and 11 may still be running, and a later HighlightRow or OnStep would index into a list that no longer has those rows. The player pane interface is getting a virtual Clear() with an empty default, and the placeholder pane implements it. CPlayerPane needs a real override.

Order matters in Clear(). I first un-highlight the row, and only while `recordList` is still set. Then I stop and join the decode threads, so nothing writes into buffers I am about to drop, and then stop both timers. After that I reset the engine, null the list pointer, zero the row, row value, block count and play position, and reset the record, stream and file data. Finally I set `opened_` false and the state to PLAY_STOPPED, reset the waveform, and call UpdateButtons so the buttons reflect that nothing is loaded. Reusing RecordAboutToBeFreed is not enough, because it deals with a single record, not the whole list vanishing. The caller that detects the card removal still needs a look so that it actually calls Clear.

In OnStep, after the row wraps, I call ShowPlayedRow on the list so the stepped-to row scrolls into view. SetButtonTexts also sets the waveform's accessible name from language text 224, so it follows language changes.

A test should play a record, call Clear, and check four things: the threads are joined, the state is stopped, the buttons are disabled, and a further step or highlight does not touch the old list.